Password checks for unlocking report failure as a bare yes/no plus a sentence of text. Anyone handling a failed unlock can only show or log that sentence. They cannot tell a wrong password from too many tries, or from the machine not supporting password checks at all, without matching strings. The check also runs on a hidden, process-wide background mechanism that tests and callers cannot control. Failures should come back in the same structured error form the rest of the app is moving to, with the original PAM reason kept. The background work should run on a pool the caller supplies.

Right now `verifyNow` runs the PAM conversation. On failure it returns `{false, describe(rc)}`, where `describe` turns the PAM code into a Chinese sentence such as "密码不正确". On success it returns `{true, {}}`. `verify` reports "本机未启用密码验证" when no user is known and hands the check to `runInBackground`. It logs `outcome.error` when `ok` is false. The numeric PAM code is lost once it becomes text. The unavailable case is only a string, so no caller can branch on it reliably.

I'm changing `AuthOutcome` to hold an optional `AppError`. That matches the direction elsewhere in the project: screen capture and the update checker already report through `AppError` and error domains. Success becomes an empty outcome. Failure carries `errors::kAuth`, the raw PAM return code, and the same sentence as its message. A small `refused` helper builds this so both failure exits in `verifyNow` stay one line each. `describe` becomes `sentence`, since it now only supplies the message part. The pam_start failure path still ends the handle if one was created. Because the sentence is unchanged, the log line and any UI text stay the same. The unavailable case gets its own code in the auth domain rather than a PAM value. It is probably worth checking that this code cannot overlap a real PAM return code.

For the background work, I'll take the pool in the constructor instead of calling a global, as the other services now do with `onWorker`. I'm storing it as a pointer rather than a reference. The lambda captures `self = *this` so the check can outlive the authenticator, and a pointer keeps the class plainly copyable and assignable. The pool itself must outlive any check in flight. Every place that constructs `PamAuthenticator` needs the extra argument. Every reader of `outcome.ok` or the old string `error` has to switch to testing `error` and reading `error->message`.

A test should pin down several things. A wrong password yields an error in the auth domain whose code is `PAM_AUTH_ERR` and whose message is the wrong-password sentence. A successful check yields no error. An authenticator with no user returns the unavailable code without touching PAM. The work runs on the pool that was passed in.